When a form window is first shown, the window manager can report it briefly at 0,0 before placing its frame. The model then takes that spurious spot as the user's move and the window's saved position is lost. Only real moves of a shown window should update the model.

Right now FormView::moveEvent ignores non-spontaneous events and events while the widget is not visible. It also skips positions found in moves_, which are our own moves. Anything else counts as a move by the user or the window manager, and the model follows pos(). The trouble is that isVisible() is already true while the window manager is still mapping the window, so an early spontaneous move to 0,0 gets through and overwrites the model. Adding 0,0 to moves_ or filtering that point by value would be wrong, because a user can really drag a window to the corner. The better test is whether the platform window is actually on screen. So I take windowHandle() and require it to be non-null and isExposed() before following the move.

Edge cases: windowHandle() can be null for a widget that has no native window yet, so it has to be null-checked. A window that is minimized or fully covered may not be exposed, so moves in that state will also be ignored. That seems acceptable but probably needs a look. A test should show a form whose model places it away from the origin, deliver a spontaneous move to 0,0 before exposure, and check that the model keeps its position. It should also check that a spontaneous move after exposure is still followed.